The assessment entry window and Post Charges read the selected patient's name, hospital number, ID number and in/out kind back out of the main window's banner text boxes. The current patient should be held as program state rather than scraped from widgets. The package-picker test must follow.

Right now frmSearchPatient::SelectPatient writes hospital number, ID number, name, billing date and patient kind into banner boxes through setBannerText. frmAssessmentEntry::FormLoad and frmCharge::patInOut then read them back with bannerText. So the banner text boxes act as the only store of who the current patient is. Tests copy that by typing straight into main->txtPatName, txtHospNum and txtIDNum. I want one CurrentPatient record, reached through program::currentPatient and set through program::setCurrentPatient. The banner should show that record, not hold it. Both readers keep their mainFrame guard, so with no main window FormLoad fills nothing and patInOut returns an empty string, as it does today.

In this test file, writing into the frmMain text boxes would no longer reach the record, and frmAssessmentEntry would open with blank patient fields. So the assessment-package test sets Name, HospNum and IdNum through testing::setPatient with member pointers, and includes CurrentPatient.h. That helper probably still needs a look to confirm it updates the record and not only the widgets. The test should then pin down that the assessment window's package picker still opens with ChargesType "Assessment" once the patient is set this way.